Large instances run out of memory because every agent type gets a full n × n cost table, even when its costs come from a metric and could be computed from node positions. Above a few thousand nodes, metric-costed types should keep no table and have their costs worked out when asked. The memory-cap estimate should then count only the types that still hold a table, so that large instances fit and remain solvable.

Today prepare_instance builds one dense cost layer per type, from its matrix or its metric, with kMissingArcCost where neither gives a cost. solve_table_bytes(n, m, types, improve) sizes the prepared instance as if every type has that layer. With n in the thousands that is n² doubles per type. For a metric type the table only repeats what the metric computes from two positions, so the memory is wasted and the cap rejects or strains solves it need not. My plan is that above kOnDemandNodes only matrix types keep a layer and metric types answer costs on demand. I prefer this to a sparse or partial table because the metric is cheap and exact.

The header comment needs to say this. solve_table_bytes also needs a dense_types argument so it charges layers only for types that have them. The Solver will pass instance->costs().dense_count(). The internals of solve_table_bytes still need a look to split the per-type term correctly. A test should check that solve_table_bytes grows with dense_types and not with the on-demand types. Another should check that a metric type above the threshold still rejects non-finite distances, naming the nodes, including NaN positions.